A number too wide for its column is drawn right-aligned and spills over to the left into the neighbouring cell. Cut at the cell's edge it would read as another number. Such a number should stay inside its own cell and be shown as a row of "#" marks, as spreadsheets usually do.

Today a number cell draws its text right-aligned with a 3-pixel margin, and nothing stops it when the measured width exceeds the cell. A 20-digit value in B4 then overflows into A4. Clipping the text at the cell's border would be wrong, since the visible digits would look like a different value. So when the text leaves less than 3 pixels on the left, I draw "#" marks instead. I fit as many marks as the cell holds, right-aligned so they end where the number would have ended. If not even one mark fits, I still draw one so the cell does not look empty. The measured width is truncated to whole pixels, the same way the number's position is computed, so a value that fits exactly keeps its digits. Error cells keep showing "erreur".

The cell-drawing tests pin these cases down with a recording context of fixed character width: just fits, one pixel too many, a fractional width, negatives, narrow columns and errors. In the table view I also grab the widget with a huge value in B4 and check that A4 stays blank while B4 has ink.